The show-loading fuzz target validates every caption at full size. A valid caption can reach 12 million pixels and takes seconds under the sanitizers, so inputs risk the per-input time-out. The target should run validation on its own, after loading, with a smaller caption limit.

Today LoadShow does everything in one call: it reads the items, sets their indexes, matches loops, and then, when a message sink is given, runs each item's Validate through a ValidationContext. It reports a refusal as a LoadError at reader.Offset(). A caller therefore has no way to reach the loaded items between loading and validation. The fuzz target needs that window, because it has to lower PictureItem's caption pixel limit before validation renders the captions. I want a separate function in the header that takes the items, a sink and the offset where the show ended. LoadShow calls it with reader.Offset(), so the error text and offset stay as they are for the engine.

Passing a caption limit through LoadShow would widen the engine's entry point for the sake of one test. A separate step keeps LoadShow's behaviour unchanged. The fuzz target then loads with a null sink, stops if loading fails or if it was run without messages, caps each picture's decoder, and validates. The header comment should say that this function is the same validation LoadShow performs. A test should check that a refused item still produces the same LoadError message and offset through both paths.